The bracket page code carries its own private copies of pool setting names and defaults. These include the template and stylesheet file names, the "Web Bkt Correct & Incorrect" and "Web Display Team Records" keys with their true defaults, the new-window key with a false default, and the MasterStyles import line. The same strings are repeated in the report manager and the template defaults list. When one copy drifts, a page reads a different key or default than the rest of the pool. The bracket page should take every key and default from the pool's one shared definition of its settings. The tests should then be able to set those settings through the pool instead of through raw strings.

Today the bracket page declares a block of file-local constants in its anonymous namespace. Five are template and stylesheet names: ReportTemplate.htm, BracketTemplate.htm, BracketJavaTemplate.htm, MasterStyles.css and BracketStyles.css. Two are setting keys, kMarkPicksKey and kRecordsKey. One is kImportLine, the literal @import of MasterStyles.css that the frame treats as a marker and later replaces with the inlined styles. It also reads kNewWindowKey, which is declared elsewhere. Each boolean read passes its own default at the call site. The new-window key defaults to false, and marking picks and team records both default to true.

The problem is duplication. The report manager has its own copies of the template name, the stylesheet name and the import line. The template-defaults table spells the file names a third time. Nothing ties the default for "Web Display Team Records" here to the default anywhere else. The bracket page itself reads that key twice, once in the constructor and once in ScriptData, and each read repeats the `true`. A typo or a changed default in one place would quietly give a different answer on one page.

The project is moving to a shared PoolKeys header. Each entry carries the key's name, and the boolean and string getters take the entry itself and supply its default. I'll include model/PoolKeys.h. Template lookups will use PoolKeys::ReportTemplate.name, BracketTemplate.name, BracketJavaTemplate.name, MasterStyles.name and BracketStyles.name. The boolean reads will become fc.GetBoolean with BracketLinkNewWindow, WebCorrectPicks and DisplayTeamRecords, and the explicit defaults drop out. For the import line I'll call ReportGlobals::MasterStylesImport(), the same helper the report manager now uses in Add_CSS_Styles. I'll use it both in the frame's marker list and in Filled, where the styles replace that marker, so the two can't disagree. I'd rather not keep a local alias of these names, because a local copy is exactly the drift the move is meant to remove.

Edge cases follow from the defaults. The old literals were false for new-window, true for marking picks and true for records. I need to check that the PoolKeys entries carry those same defaults, or pools that never set these keys will change behaviour. The marker list is matched by exact text. MasterStylesImport() must therefore return the same string the shipped ReportTemplate contains, or the frame will find no marker and the styles will never be inlined. The other frame markers (#date#, #web_title#, #report# and the rest) stay local, since they belong to the template and are not settings.

The report manager makes the same move. It also stops reading preference globals for the date, time and web-title display, and reads those through PoolKeys as well. The template-defaults table switches to the PoolKeys names, so a lookup by name still finds its shipped default.

The tests should stop poking legacyFc with raw strings and set values through pool.SetSetting with the PoolKeys entries. That covers the bracket template, the new-window flag, team records, correct-pick marking and the First Four indexes. The region-name test can't write through legacyRegionName any more, so it should rebuild the pool with the region set, reset the results, reinstall the cells template and reload the report list. The tests should pin down three things. Turning DisplayTeamRecords off drops the "(record)" suffix. Turning WebCorrectPicks off removes the marks. BracketLinkNewWindow controls whether entry pages keep the report menu while the results page always keeps it.